On narrow tables the two centred foundation rows in Layout::Foundations can overlap the stock and the waste when they sit on the same line as the upper row, including their shadows. The foundations should move right just far enough to stay clear, so no cards are hidden or drawn over.

Right now the centred lambda puts each foundation row at Div(W - count*CW - (count-1)*g2, 2), which centres it on the table width W. Nothing checks whether the stock or waste is already at that height. On a wide table the centred upper row leaves room beside the stock. On a narrow one the row runs into those piles, and their drop shadow (s_.Metrics.ShadowSize) makes the overlap worse.

My fix is to look at both stock slots. For each one where StockSlotExists is true and StockYOf equals fy, I take its right edge as StockXOf plus CW plus the shadow size plus g2. The upper row's centred start is then compared with the largest of these edges, and any shortfall becomes a shift. The shift can never be negative, so wide layouts stay exactly where they are. I apply the same shift to both rows rather than only the upper one so the two rows stay aligned with each other. Only the upper row (upper = (m+1)/2 cards) is measured, since the lower row sits at lowerY. If the shifted row now runs past the right edge, that still needs a look. A test should cover a narrow width where the upper row starts exactly at the stock's shadow edge plus g2. It should also check that the positions on a wide table do not change.